The time-zone reading code carries its own copies of small helpers that exist elsewhere in the core: trimming blanks, upper-casing ASCII, floor division, and a pair of day-count conversions that duplicate the calendar arithmetic in the calendar math code. Now that the iCalendar code is being split into a file-format part and a reminders part, these copies drift apart and are tested twice. I want the time-zone code to use the one shared set of text and calendar helpers, with exactly the same behaviour as today: offsets, RRULE parts, onsets and TZID matching must parse as before.

Today this file defines, in its anonymous namespace, FloorDiv, Trimmed (which returns a string_view with spaces and tabs cut from both ends) and UpperTrimmed (trim, then Upper on each char). Outside the namespace it also defines DaysFromCivil(year, month, day) and CivilFromDays(days), which SecondsOfDateTime and DateTimeOfSeconds build on. The old iCalendar source had its own FloorDiv, Upper, UpperCase and a Trimmed returning std::string, and the calendar math code has a file-static DaysFromEpoch with the same era-of-400-years arithmetic as DaysFromCivil. That makes three copies of some of these, with slightly different return types, and the split of the iCalendar code into format and reminders is the point to settle on one.

My plan is to make the calendar math code the single home of the day arithmetic: DaysFromEpoch loses its static, and a DateFromEpoch joins it with the body CivilFromDays has now, returning the same CalendarDate{day, month, year}. Then I delete DaysFromCivil and CivilFromDays here and call the shared pair. For text, I replace the local Trimmed and UpperTrimmed with the shared TrimBlanks and UpperAscii, writing UpperAscii(TrimBlanks(x)) wherever UpperTrimmed was used: ParseOffset, the name and value of each ReadObservanceRule part, and ReadOnset. The TZID comparison in ReadZoneRules becomes TrimBlanks(id->Value) == tzid. The local FloorDiv goes too; DateTimeOfSeconds still calls it, so it must come from the shared header, which I need to confirm is included. I could have kept the local copies and just renamed them, but that leaves the duplication this is about.

The risk is in the argument order. DaysFromCivil took year, month, day; DaysFromEpoch takes day, month, year. In SecondsOfDateTime the call has to become DaysFromEpoch(when.Day, when.Month, when.Year), and a slip would compile silently since all three are ints. DateFromEpoch's arithmetic is the same, term for term, as CivilFromDays, so dates before 1970 and negative years keep working. DateTimeOfSeconds still reads date.Year, date.Month and date.Day by name, so field order does not matter there.

On the text side, the old trim cut only spaces and tabs; TrimBlanks should cut that same set and nothing more, or TZID matching and offset lengths (5 or 7 characters) could change. The shared upper-casing must touch only a to z, as Upper did, so the UTF-8 bytes in values pass through unchanged. ReadObservanceRule still yields an empty value when a part has no '=', and ParseICalDateTime now takes the result of UpperAscii instead of UpperTrimmed, which should be the same kind of string; I will check the compiler agrees. For the TZID comparison, whatever TrimBlanks returns has to compare with tzid the way the string_view did.

Because DaysFromCivil and CivilFromDays were not in the anonymous namespace, something outside this file probably declares or calls them, most likely a header and tests. Those declarations have to go and any caller move to DaysFromEpoch and DateFromEpoch with the reordered arguments. The reminders code that used its own FloorDiv and Trimmed should draw on the same shared versions.

Tests should pin down that DaysFromEpoch(1, 1, 1970) is 0, that DateFromEpoch inverts it across leap days, century years and negative day counts, and that SecondsOfDateTime and DateTimeOfSeconds still round-trip before the epoch. On the parsing side I want lower-case offsets and rule names padded with tabs, an offset like "+0530" next to one with seconds, a part without '=', and a TZID written with trailing blanks still matching its zone.